When our Reticulum runs as a shared instance, the reference implementation's local clients cannot make the control calls they expect of it. They cannot ask a path's first-hop timeout or mark a destination as used or retained. The shared instance should answer these calls like the reference does, keyed the same way, so reference programs can attach to ours.

Today a shared instance binds the local socket and carries the clients' traffic, but it opens no control channel. A reference local client therefore has no one to talk to for its RPC calls. I'll declare a start_rpc member and hold an RpcServer (forward-declared in the header) in _rpc. It is created only when the role is SHARED, after the transport starts. The handlers answer first_hop_timeout from _transport->path_info, and destination_data for "used" and "retain" from _known. I'll reset _rpc in shutdown before the transport is torn down, because its handlers reach into both the transport and _known. The key follows the reference's rule: a configured rpc_key, or else a hash of the stored transport identity's private key.

That stored identity needs care. load_transport_identity hands back a fresh identity to plain endpoints, so the Transport's identity is not the one on disk. I'll keep the on-disk one in _stored_identity rather than reuse the transport's. The address is TCP on instance_control_port when shared_instance_type is "tcp", and a unix address from instance_name otherwise. If the server fails to start, I log the error rather than abort the instance. In the interop tests the two sides keep separate config folders, so they can't derive the same key. Both configs therefore get a shared random rpc_key. The test where a reference local client uses our shared instance should then pass end to end.